Replacing a file today loses its owner and security labels. It fails outright on a bind-mounted hosts file, as containers have, and root can overwrite a file marked read-only. Replacement should keep owner, mode and labels, work on bind mounts, honour read-only mode bits, and leave the old content whole on failure.

Today ReplaceLines writes a temporary file beside the target with the old permission bits and renames it over the resolved target. The new file gets the writer's owner and a default label. A rename onto a bind-mount point cannot succeed. Root passes every access check, so only the mode bits can mark a file read-only. I keep the rename as the normal path because it swaps the content in one step. I copy owner and "security." extended attributes onto the temporary file; a file system without xattrs (ENOTSUP) has none to copy. Where the rename is refused or the labels cannot be copied, I rewrite the file's own bytes instead, which leaves owner, mode and label as they are.

An in-place write cannot be atomic. So, when the new text is longer, I claim the room first with posix_fallocate and write the old bytes back if a later write fails. The header comment has to describe this. Tests should pin down three cases. A 0444 file stays untouched for root, with no stray file left in the folder. A bind mount keeps mode 0604 and uid 1234, gid 5678. A full tmpfs reports "Cannot create file <path>" and keeps the old text.